When a re-render is pending, the writer view does it during painting. That re-render then asks the viewport for another update, so every such paint schedules one more paint. The result is redundant repaints or a paint loop. A deferred re-render done inside a paint should finish that paint without requesting another.

Right now paintEvent calls ReShow(1) when m_reShowPending is set and a bitmap exists. In the branch that calls RenderAllInline, ReShow then calls viewport()->update() whenever it is not printing. It cannot tell that it is already inside a paint, so the update queues a new paint event. That is pointless, because paintEvent goes on to draw the fresh bitmap at once. It may also loop, if whatever sets m_reShowPending probably sets it again.

I'll add a member flag, m_inPaint, in the header, set only around that call in paintEvent, and skip the update when it is true. Passing a new parameter to ReShow would mean touching every caller, so a flag is less intrusive. Calls to ReShow from outside paintEvent and print renders behave as before. A test should check that a paint with a reshow pending causes no extra update request, and that ReShow called outside paint still requests one.